When the BRINDLEMOOR_LEVEL switch starts a level, winning it currently feeds back into the player's progress. Its medal can land on a level after the shipped ones, and the score changes. A development level should leave the map and score untouched and simply return to the menu.

StartDevelopmentLevel appends the loaded bytes to `levels` and makes `currentLevel` point at that new last index. From then on nothing tells it apart from a real level. Whatever handles a finished level probably records a medal and score against `currentLevel`. With the index past the shipped levels, that medal ends up in a slot the game never meant to have. I'll remember the index the switch started in a member, `developmentLevel`, which is -1 when unset and assigned in StartDevelopmentLevel. An `IsDevelopmentLevel()` check compares it with `currentLevel`. Keeping the index, rather than a plain bool, means that if the player later moves to a different level, that level isn't wrongly treated as the development one.

The finish and score code still needs a look, so that it skips map and score updates when this check holds and returns to the menu. The test should start level000 through the switch and win it. It should then confirm that medal 0 stays open, medals 1 through 7 stay locked, and the score stays at 0.